Code that picks between a side 1 and a side 2 value does it in scattered, hand-written ways that disagree. `RadioUnit` treats any side other than 1 as side 2, while most other code treats any side other than 2 as side 1. Side selection should follow one shared rule everywhere.

The `RadioUnit` constructor picks its ident token with `side == 1 ? kNav1IdentToken : kNav2IdentToken`. Similar selectors elsewhere, such as `unit`, `sidePowered` and `isDirectorOn`, use `side == 2 ? second : first`. For sides 1 and 2 the two forms agree. For any other value they split: this constructor would give the side 2 token, while those accessors fall back to side 1. Hand-written ternaries invite that kind of drift. The same loose handling shows in the sensor page, which queries `isAirspeedValid(0)` and `(1)` where the sides are numbered 1 and 2.

I'll route the choice through the shared `ofSide(side, first, second)` helper from `core/Side.h`, so one rule decides it. That is better than rewriting this ternary to match the others. The helper's handling of an out-of-range side still needs a look, since the old "any other side reads side 1" comments are going away. A test should confirm that `RadioUnit(1)` takes the NAV 1 ident token and `RadioUnit(2)` takes the NAV 2 token.